When a controller has no calibration value stored for chip 0, the short test should still report the raw line readings unchanged. We need to know that an absent calibration value leaves readings untouched rather than shifting them or failing the run, and that this behaviour stays fixed.

The short tests open a simulated controller from a text description, run ShortTest, and check both the returned code and the level read back on a channel. A description like "calibration = 0" stands for a controller that holds no calibration value for chip 0. I am not yet sure how the short-test path treats that case. It might apply a zero offset, skip the adjustment, or stop early. That logic lives outside this test file and still needs a look. What I want pinned down is that the reading passes through as-is.

I'll add a test on model K7P128 with a single short between rx3 and rx7. It expects the run to return 9 and Rx[3] to read exactly Truth().Number("short_line_level"), which is the uncalibrated level. Comparing against the truth table rather than a literal keeps the check tied to the model's own expected value. If the test fails, the calibration handling in the short-test code will need a fix.